The test checking that an X server going away ends the capture but not the CLI process waits for a figures line reporting at least three captured pictures. On a still desktop, later pictures are repeats of the first and may not be counted as captured, so the wait can stall. The test should start as soon as one picture has been captured.

XServerGoingAwayEndsTheCaptureNotTheProcess starts the CLI streaming to 127.0.0.14 for 6 seconds. It then polls CapturedFigures on the output, up to 1000 times with a 10 ms sleep each time, until the last figure is at least 3. The test desktop stands still, so after the first frame every picture repeats it. The capture side probably no longer counts repeats as new captured pictures (that change would be elsewhere), so the reported figure can stay at 1. The loop then runs out, and the test reaches its teardown step late, or while the capture state is not what it expects.

I am lowering the threshold to 1 and not drawing on the desktop to force new frames. One captured picture already shows the stream is running, and that is all this test needs before taking the X server away. The ASSERT_FALSE that follows, on the figures not being empty, still guards against no output at all. I also need to update the comment so it says why one picture is enough.